The sample service's sign-in does not match what the client expects. After a password change, the client signs in again using a key taken from the sign-in code, after its last "$", instead of the password it does not keep. Today the code is a bare one-time value, so that second sign-in fails. Registration times also come back as date text, where the client reads milliseconds since 1970. The service should hand out codes that carry such a key and accept the latest one in place of the password. The key must not work for a password change. Registration times should be reported in milliseconds.

Right now `issueCode` makes a 16-character value from `Text::md5(Text::uuid())` and maps it to the user in `codes`. `login` only accepts a password that `passwordMatches` confirms. `createUser` formats `registorTime` as "yyyy-MM-dd HH:mm:ss". So a client that splits the code on "$" finds nothing to split. Even if it did, the service would not let it sign in with what it found, and its number parse of the registration time fails.

I'll have `issueCode` take the user by non-const reference. It will store a fresh `reloginKey` on the user and return "<one-time>$<key>". The whole text stays the key in `codes`, so `oauth.accessToken` still takes the full code once and needs no changes. For `login`, a new `loginMatches` accepts the password or a non-empty stored key. I won't widen `passwordMatches` itself, because the password-change path probably relies on it. I still need to check that `modifyPwd` calls `passwordMatches` and not the new check. Every sign-in, including one made with the key, issues a new key and so replaces the old one. `reloginKey` goes into `userFields` so it persists. `registorTime` becomes `QString::number(currentMSecsSinceEpoch())`. In `loadState`, old state that holds the date text is converted to milliseconds when it parses. The demo user's sex should also become "1", the value registration sends.

The test should check several things. The code has a "$" that is neither first nor last. `registorTime` parses as a number within 60 000 ms of now. The whole code still buys a token. The key signs in, and the next code does not end with the old key. Signing in again with the old key returns "用户名或密码错误". A password change given the current key as the old password does not succeed. The real password still signs in afterwards.